On the desktop, a tablet-sized window opens upright even on a wide, short display, where it ends up scaled down too far to read. It also opens centred on the whole display rather than in the area the desktop's panels leave free. Turning the window wider than it is tall does not tell the app that the device is now in landscape, so screens cannot react as they would to a real turn. Pressing Return always types a newline, even when an alert is open and should be answered instead. All of these should behave as they would on a device.

Today the desktop window asks `sizeWindow` for a scale that fits the idiom's screen size into the usable display size, and sets the main screen to the requested size. It then lets SDL centre the window on the display. On a 1366 x 768 display a tablet upright gets only about 0.56 pixels a point, which is unreadable. On its side the same tablet would fit at 0.8125. Nothing currently lets the sizing consider that. Also, `SDL_WINDOWPOS_CENTERED` ignores the panels that the usable bounds already account for.

I will pass `sizeWindow` a flag that allows it to turn the screen. I only allow it for the tablet idiom when the caller gave no explicit size. An explicit size is a deliberate request and should not be rotated behind the user's back. From then on, the screen size must come from `sizing.points`, not from the requested size, or the screen and the window would disagree. The device orientation is set from those points before the screen is configured, so the first layout already sees landscape. To place the window, I keep the usable bounds as a full `Rect` including x and y, not just a `Size`. A small helper centres the window's pixel size in that rectangle. When the usable bounds are unavailable, I fall back to SDL's centring.

For resizes, the window already calls `transitionToSize`. After that I set the device orientation with a simple rule. The window is landscapeLeft when strictly wider than high, and portrait otherwise, so a square window counts as upright. The same helper serves both the opening and the resize paths. I rely on `Device::setOrientation` posting its change notification only when the value actually changes. The test checks this: going 900x500, then 1000x600, then 600x600 should yield two notifications across three size transitions, four heard in all with the earlier resize. Doing the orientation separately from the size transition keeps controllers that listen for either one working.

For Return, the key handler currently calls `insertText("\n")` first and then carries on, so an alert never gets a chance at the key. I will build the `KeyCommand` with its modifiers first, set `kInputReturn`, and route it through `RouteKeyCommand`, the same path escape and tab probably use. Only if nothing handles the command do I insert a newline. Key repeats of Return are dropped. Otherwise holding the key would answer one alert and then the next. The side effect is that holding Return in a text field no longer types repeated newlines, which I accept here.

The other tests need a look. The application-main test assumed a tablet width of 820. On the 1024 x 768 offscreen display it should now open at 1180 x 820 with 0.8125 units a point, in landscapeLeft. That test must reset the device orientation to portrait afterwards, because the device is shared state. The layout-screen tests that resize the window may now also receive orientation changes. Those tests should pin down that a chosen zoom and the middle point survive a resize or a turn, and that a fitted layout is refitted.

`WindowSizing` tests should cover the hand-worked cases. On 1366 x 768 the tablet turns. On 1920 x 1080 upright is good enough, so it stays upright. A display higher than wide must not turn it. Placement tests should check centring within a usable rect whose origin is not zero.